When the instrument's test database (БД ТС) is read page by page, stray bytes on the line can mix into a page, and the reading takes them in as data. Today, if a reply runs past a full page, the first page's worth of bytes is kept as the page and the rest is left as the next reply. A page that noise has shifted or corrupted can then end up in the database image, or a verification can pass against the wrong bytes. The reading should refuse any such page and tell the user "лишние байты на линии", asking them to read again. When verifying, it should also say that the written database was not checked. Clean readings must work as before.

ReplyPage waits until the buffer holds at least pageReplySize bytes. It then appends the page body, skipping the leading byte, to m_readImage, cuts that reply off the front of the buffer and asks for the next page with "r". The current comment assumes that anything past those bytes is the next reply. That is only true if nothing but pages ever arrives. A single noise byte in the middle of a page pushes the page's tail into the next "reply". The first page then holds the wrong bytes, and everything after it falls out of step. The one check that would catch this, endsWithFinalPage in completeReading, runs only at the end and only looks at the final page.

During a reading the instrument answers each "r" with exactly one page. So the bytes received when page pageIndex completes should be exactly pageIndex times pageReplySize. I will count arrivals in m_pageBytes. It is reset in CountQuiet_TimerTimer just before Reading begins, and the form adds to it through BytesArrived for every piece MSComm1Comm gathers. A byte count is the only check that works here: the payload gives no way to tell noise from data, and nothing shows that the page carries a checksum to test.

One exception is needed. DispatchReplies already lets the one-byte notices and contact replies ('G', 'g', 'B', 'L') take only their own byte, and those are legitimate even mid-reading. NoticeTaken therefore takes one byte back off the count. Both hooks do nothing outside Reading. The refusal message and the abandon logic already exist for the missing-final-page case, so I will move them into refuseDisturbedReading(why). That keeps the "checking" wording, which depends on verifying(), in one place for both reasons.

The tests have to change. The old case that fed two pages run together must now be refused as "лишние байты на линии". A new test should put noise inside a page that arrives in pieces and get the same refusal with no device image stored. A clean reading must still produce the held image. The existing test that mixes notices with the line needs its replies fed by hand, so that "BG" arrives before a page and not inside one, and the reading still completes.